The same message-box texts ("Ошибка", "Ошибка соединения", "Результы изменения") are typed out as separate literals in several handlers, some wrapped in tr() and some not. Any wording fix means hunting down every copy, and the copies can drift apart. Each text should be defined once and shared by every box that shows it.

In this file, takeReply shows a critical box whose text is a bare QStringLiteral("Ошибка соединения") when the cleaned reply is empty. writeFailed titles its box with tr("Ошибка"). The same strings appear in the port-open, port-lost, noConnection and settings-file paths, and in the write-result boxes. The caption namespace in the captions header already gathers button texts, so a sibling boxtext namespace with error(), connectionError() and writeResults() fits that pattern. I prefer that to file-local constants, which would still leave one copy per file. The connection-error text serves as the body in takeReply and openport, but as the title in noConnection, and a short comment should record that.

Dropping tr() around "Ошибка" in writeFailed loses nothing visible, since the text stays Russian either way. tr("нет соединения с модуля") remains the title and is not touched. The settings-file code needs captions.h included. A check should confirm that each box still shows exactly the same title and body as before.